The bench_history report compares the time of a single SELECT of the 30-day rows only against the combined "both" timing. That one ratio hides how the computations alone compare with the reference. It also gives no hint that the reference is measured under different cache conditions. Readers need both ratios, and that caveat, to read the numbers correctly.

Right now the final report line prints the median of calcRef and a single ratio, median(full) / median(calcRef). The full timing is the "StoreQueryResult (both, again)" measurement. Because of that, the ratio mixes storing with computing, and nobody can tell how much of the cost comes from the computations. A calc series already exists and is reported earlier, so the computation-only ratio costs nothing extra. I'll print it next to the existing one, labelled "computations" and "both".

I'll also add a comment saying the reference runs on its own connection, whose page cache is colder. Without it, a ratio below 1 or an oddly high reference time would look like a bug. This is a presentation change only: no thresholds or targets move, and the "< 20 ms" target stays on the full line. The one edge case is a calcRef median of zero, which would give a division by zero. The old line had the same exposure, so this is no new risk. Nothing else needs to change. The format arguments have to line up as three doubles.